The console test harness can only start boxstatcon and read its output to the end. So a test cannot check how the program copes with a pipe reader that quits early, as `boxstatcon | head -N` does, or with a signal sent while it runs. A hung program also stalls the whole suite. Tests need to close the output early, send a signal after a delay, and get a bounded run that is reported as timed out.

Today `ProgramFolder::Run` takes only an environment map, which defaults to TZ=UTC and LC_ALL=C. It spawns boxstatcon with stdout on a pipe and then reads that pipe until EOF in a blocking loop. There is no deadline, no way to stop reading early, and no way to reach the child while it runs. A program that hangs therefore blocks forever. I will bundle the extra options in a `RunControl` struct: the same env default, `closeAfterLines`, `signal` plus `signalAfter`, and a `timeout` that defaults to two minutes. The existing overload stays and just forwards its env, so callers keep compiling. `ProgramRun` gains `timedOut` and `signalled` so a test can tell why the run ended.

The implementation needs one wait that covers output, child exit and time. I'll get a pidfd and poll it together with the read end, rather than use SIGCHLD or a second thread. Creating the pipe with O_CLOEXEC removes the need for the explicit closes in the file actions. The signal goes out only while the pidfd is still open, which means the child has not been reaped and the pid is still its own. If pidfd_open fails, the child has to be killed and reaped before throwing. Tests should pin down several things: early close produces exactly the first N lines; a signal yields 128 + signal and sets `signalled`; a sleeping program is killed with `timedOut` set.